Flat rule document code still passes failures around as ready-made text. Loading wraps the loader's message in a generic "unusable" entry, and writing returns an empty string on success. Failures should carry their own kind and arguments so that each caller words the message in the active language, consistent with the rest of the app.

Right now Open_Rule_Document calls Load_Xml_File, takes the returned QString, and when it is non-empty wraps it with Make_Error(Document_Entry::Unusable, error). That means whatever the loader said ends up as an argument inside a second, generic entry. Write_Flat_Rule_Document hands back the QString from Write_File_Atomic, where empty text means success. Both of those helpers now return Status, so these call sites have to move with them. Once loading fails I can store loaded.Failure() in load.failure directly. The Error then holds the loader's own entry instead of nesting it under Unusable. Write_Flat_Rule_Document should just return the Status, and the header comment about "empty text on success" has to go.

I also need to go through every caller of Write_Flat_Rule_Document, probably the save path that ends up in Rule_Window::Finish_Save, and check they expect a Status. A test should show that a malformed rule file produces the loader's failure entry in load.failure, with exists still true. A write to a path that cannot be written should come back as a failed Status rather than as text.